When you close the program after APPLY, an averaging or a reference subtraction, it does not ask about those Zernike results, even when they were never saved as a Zernike file, so work is lost silently. Closing should warn about unsaved Zernike results and offer to save them. Saving and including Zernike files should also open in the folder where Zernike files were last saved or included.

Right now saveZernikeData returns nothing and keeps no record of what it wrote. The close question in confirmClose therefore has nothing to check for Zernike results, and it only covers fringe data. The save dialog is opened without a starting folder. I want saveZernikeData to return true only when the file is actually written. It should return false when there are no results, when the dialog is cancelled, and when writing fails. That lets the close question's "Yes" save the results and then close. To know whether results are unsaved, I keep an optional pair holding the coefficients and wavesPerFringe from the last successful save. hasUnsavedResults is then true when analysisDone holds and the current pair differs from the saved one. Comparing values is better than a dirty flag, because APPLY, averaging, reference subtraction and the refit all replace the coefficients, and I don't have to hook each of them.

MainWindow's saveFringeData needs the same bool return, and confirmClose needs to consult both checks. Tests should pin down a few things. APPLY with a different term count after a save counts as unsaved. The close question's "Yes" opens "Save Zernike Data As". The new file differs from the earlier one. Include starts in the last saved folder and then in the last included one.